Four places in the code base each have their own line splitter, and they differ subtly in how they treat carriage returns. Text with LF or CRLF endings should be split into lines one way everywhere, from a single shared helper in the base text utilities.

Today the formats code has a view-returning `splitLines` that drops only CRs at a line's end. The library index reader, the directory parser and the directory merger each keep a private copy that builds `std::string`s and strips every CR anywhere in a line. All four end a line at LF and keep a final line without LF only when it is not empty. I am moving the view version into the `vanto` namespace in the base text utilities. The formats header re-exports it with a using-declaration, so its callers stay as they are. The library copies go away.

For the directory code I add a `LibraryDirectory::lines` that erases all CRs first and returns owning strings, because the cleaned buffer is local and would leave views dangling. That keeps parse and merge as they are. Their callers now take views, so the `substr`, name and `atoi` conversions must build strings explicitly. The index reader takes views over its file text, which stays alive. A CR in the middle of a line now survives there, which still needs a look. Tests should cover empty input, a trailing LF, empty lines in between, CRLF endings and a last line without LF.